Encrypting or decrypting a large file spends a long stall at the end while the destination is flushed to disk, and the work can only write the output in one forward stream. The destination files should accept writes at any byte offset, so the crypt work can be split into concurrent stages, and the final flush should have little left to do.

The POSIX destination file today only offers sequential Write, and Commit calls fsync. Everything the crypt code wrote sits dirty in the page cache until that point, so the fsync has to push the whole file at once. The crypt code is moving to a staged pipeline whose write stage may land blocks out of order, so the DestinationFile interface needs a positioned WriteAt that leaves the sequential position alone. On POSIX I plan to build it on pwrite in a loop. The loop retries on EINTR, resumes after a short write, and treats zero or a negative result as failure.

After each WriteAt I want to start writeback early. Once at least 8 MiB has gathered past writeBackFrom_, I call sync_file_range with SYNC_FILE_RANGE_WRITE up to the current end offset. This starts I/O without waiting on it, so fsync stays the durability point. This tracking assumes writes arrive roughly in ascending order. If a write lands below writeBackFrom_, StartWriteBack returns early and starts no writeback for it, and that probably needs a look. Every other DestinationFile implementation, including the test doubles that inject failures, has to gain WriteAt. Tests should check that positioned writes produce the right bytes and that a WriteAt failure is reported.